Exporting a printout to CSV or PDF can destroy an account today. If the export target is the open account file itself, or any other account file, the export simply overwrites it with the table. This happens in the window and on the command line. For example, "--csv a.txt … a.txt" replaces the account with its own table. Before anything is written, and on the command line before anything is read, the export should refuse such a target and give a clear Japanese message asking for a different name. It should also refuse targets that are not regular files.

Right now exportCsv and exportPdf take whatever path they are given and write to it. The headless runner reads cl.file and then writes cl.csvPath or cl.pdfPath, and nothing compares the two. A user who mistypes, or who picks the account in the save dialog, loses the account and is not warned. Comparing path strings is not enough, because a hard link, a symlink or a relative path can name the same file under a different string. So I want to identify the file by st_dev and st_ino when the target exists. When it does not exist yet, an absolute path with symlinks resolved through followSymlinks is the best remaining test. A target that does not exist cannot be the same inode as anything.

The protected list is caller-supplied: m.currentFileName in the exporters and cl.file on the command line. Empty entries are skipped, because an unsaved window has no file name. I also want to refuse existing files that merely look like accounts, even when they are not open. For that I read the first 16 bytes and cut at CR, or at LF if there is no CR. The result has to equal one of kMagic, kMagicOlder or kMagicOldest. I open with O_NONBLOCK so that a FIFO or device cannot hang the check. The S_ISREG test already runs before that read for those, after the protected-file comparison. Any other existing non-regular target gets its own message naming the kind through specialFileKind. A read error or an empty file counts as "not an account".

The check goes into the shared storage code next to backupFileName, and it is declared in its header. exportCsv calls it first thing, and exportPdf calls it right after the empty-name test. runHeadless calls it inside the existing try before readAccountFile, so the existing HarumokaError handler prints the message. The doc comments of both exporters should mention the new refusal.

Tests should cover several cases. A target equal to the account path must be refused, and so must a hard link and a symlink to it. An unrelated existing file starting with each of the three magic lines, ending in either LF or CRLF, must be refused. A directory target should give the non-regular message. A fresh name and an ordinary CSV file must still pass. The command-line case should leave the account intact and report the error.